When the lane-control window has no lane and writes only CV 177, a refused write shows the "M83 … CV 177 M94" box twice: once as the write fails and again in the closing report. The user should see that failure once, in place of the success message 198.

Today each write in a series tells its own refusal at once. The window's report at the end then names the CVs it could not write, so a single refused frame yields the same box twice. The test queues two identical answers, and all it checks of the messages is that M198 does not appear. The same doubling probably shows up in the blue-light and address windows. The cause sits in the shared write series, not in this window. So I am changing the series there: refused frames no longer interrupt, they are collected, and they are named once when the series ends. That is done either by the caller's report or by the series itself. A write made alone still tells its refusal at once.

For this window the caller's report names CV 177. The test should pin the exact message list to that one text, check that only CV 177 is written, and keep requestsAtRead at 3.